When a provider stops a reply early because it hit the token limit, was blocked by the content filter, or the model refused, the run sheet shows the partial text as if it were the full answer. The user has no sign that anything is missing. A cut reply with no text at all even shows the empty placeholder. The sheet should show whatever text arrived, together with a line saying the reply was cut and why. A later whole reply should remove that line. Failures should still show only their error.

Today `RunSheet::updateOutput` picks a page from the stack. It shows the error page when `model_->error()` is set, the output page when `hasOutput()`, and the placeholder otherwise. Below that it toggles the record-error row. The model now carries `cutNote()`, which `finishRun` fills from the result's cut description and which changes along with the output under `outputChanged`. The sheet does not read it yet, so a cut reply looks exactly like a whole one.

I'll add a row that follows the pattern of the record-error row: a warning symbol and a caption label, hidden by default, placed just above the output stack. I'll name the label "cutNote" so tests can find it. The description holds provider text such as a quoted finish_reason. It could contain markup, so the label gets `Qt::PlainText` and uses the same `wrappedOutsideText` wrapping as the other rows. It should also be selectable, like the error text. The row is visible only when a note exists and there is no error. A failure after a cut run keeps the old output and note in the model, but the error page takes over, so the note has to hide there. I won't tie the row to `hasOutput()` the way the record-error row is. A reply cut before any text arrives has empty output and a note, and that is still an answer. For the same reason, the output-page branch must also accept `cutNote()`, not just `hasOutput()`.

The header comment and the two member pointers need updating too. A sheet test should check these things: the note is hidden at first. After a cut reply it shows the plain-text description next to the output page and the copy button. A following failure hides it. A later whole reply keeps it hidden and shows the output page. Markup in the description must show up literally.